The icon test reaches the main window's menu actions (mnuplayer, mnuptble, mnuabout) through public member pointers. That ties the test to the window's internal fields. The test should find these actions by object name, as the other UI tests are being changed to do, so the main window can hide its members without breaking tests.

Right now secondaryWindowsShowTheMainWindowsIcon uses the "menu" column to pick g.window.mnuplayer, g.window.mnuptble or g.window.mnuabout directly, then triggers that action and opens the matching top-level window. This only compiles while those QAction pointers stay public on the main window. The saving, caption, options and autoplay tests are moving to a shared helper, test::control<T>(window, name[, index]), from support/controls.h, which looks controls up by object name. I'll do the same here so every test depends on the same thing, the object name, and not on a member layout.

The change is small. I include support/controls.h, add using test::control, and replace each member access with control<QAction>(g.window, "...") under the same string names. The ternary chain stays as it is, and so do the data rows. Nothing here checks enabled state, so the takesInput and blockedBy helpers are not needed. The test still has to confirm that each triggered action opens a window showing the main window's icon. It now also relies on the lookup finding an action with each of those names, so those object names must be set.